At some zoom levels, clicking or pointing in the page view can land on the book pixel next to the intended one. Converting device pixels back to book positions has to agree exactly with the scaling used for drawing, at every DPI and zoom step, and both sides should share one set of scale limits.

Right now this header defines its own kMinScale and kMaxScale. DeviceLength rounds with std::lround(bookLength * s), while BookPosition uses floor(device / s). The forward path rounds and the reverse path divides in floating point, so the two are not exact inverses. For some scales, the returned book position's device extent does not contain the device pixel it came from. The drawing surfaces also scale coordinates, which makes two places that could disagree. I will take kMinScale, kMaxScale and ScaleCoordinate from display/surfaces.h and drop the local copies. That keeps one definition and avoids two same-named constants clashing where both headers are included. DeviceLength then delegates to ScaleCoordinate.

BookPosition keeps the floor estimate and the s == 1 shortcut. It then steps up or down until DeviceLength(book) <= device < DeviceLength(book + 1), so it is exact even where the division is off. Below 1, several book pixels share a device start, and this finds the largest such book position. Negative device values should also settle. A test should check that invariant across all zoom steps and several DPIs over a span of device values, including negatives. I still need to check whether this header keeps needing <cmath>.